In the conversion progress dialog, a long file name in the current-file and total lines runs past the label's right edge and gets cut off there. The percentage that follows it is then lost from sight. Long lines should lose characters at their start instead, so the progress figure stays visible.

CLabel::paintEvent currently draws text() straight into the area with the computed flags. A single line wider than the label is simply clipped at its right edge. In the progress dialog the text is a file name followed by a percentage, so the percentage is the part that vanishes. I want the label to be able to elide, and to choose where. The mode is stored in the label, default Qt::ElideNone, so existing labels keep drawing exactly as they do now. When the mode is set and word wrap is off, paintEvent replaces the drawn string with fontMetrics().elidedText for the area width. text() itself stays untouched. Setting the mode triggers a redraw. In the dialog, MakeLabel turns on Qt::ElideLeft.

The test compares the rendered images of three labels at 150×20. The elided label must render the same pixels as a plain label given the pre-elided string, and different pixels from an uneliding label. It also checks that text() still returns the full string.